File name helpers mishandle DOS and Windows style paths. A name like C:\LOGS.OLD\LOG should get the default extension, but the dot in the directory part seems to be taken as the extension. Stripping a path such as C:LOG.DBF or one with mixed slashes and backslashes should leave just the bare name. A colon should count as a separator only in a drive prefix, so log:2024.dbf keeps its colon. Separately, the huge bit set needs firmer evidence that set, clear and toggle behave like a plain bit vector near page and byte edges.

DefaultFileExt and StripFileExt appear to look only for the forward slash when they find where the file name starts. The existing cases use only Unix paths: "/home/op/my.logs/LOG" gets ".cdx", "/home/op/LOG." is left as it is, and "/dir/" strips to an empty string. Logbook files often come from DOS or Windows setups, so the names carry backslashes and drive prefixes. With "C:\LOGS.OLD\LOG", a helper that knows only '/' sees the last dot in ".OLD\LOG", decides there is already an extension, and adds nothing. StripFileExt probably returns the whole directory chain instead of "LOG".

The fix is in the start-of-name search. A backslash counts as a directory separator, and so does a colon, but only as the second character after a drive letter. I would not treat every colon as a separator: on Unix a colon is an ordinary character, and "/home/op/log:2024.dbf" must strip to "log:2024". The last separator of either kind wins, so "/home/op/mixed\dirs/LOG.DBF" gives "LOG". The extension search then has to look only at the text after that point. That is what keeps "LOGS.OLD\LOG.dbf" unchanged and makes "C:LOG" become "C:LOG.DBF". Any other callers that split paths by hand probably need a look too, so they agree with these helpers.

The tests pin these rules: backslash paths with a dotted directory, a bare drive prefix with no slash, mixed separators, and a colon in the middle of a Unix name. The existing Unix cases stay as they are, so the old behaviour is still covered.

While I am in this test file, the huge bit set deserves a stronger check than the fixed indexes it has now. I want a randomized comparison against a std::vector<bool>. It uses a fixed seed and picks indexes within twelve of the first four page boundaries (kBitsPerPage), so they cross byte edges and page edges. The operation value is picked at random from clear, set and toggle. Because vector<bool>'s element accessor gives a proxy, assigning through the auto-bound reference writes straight into the reference vector. That is why I mirror the operation with a ternary.

After every step the test asserts two things. HighestIndex must equal the running maximum of the touched indexes. PageCount must equal highest / kPage + 1, so pages are allocated exactly up to the highest touched index, including when the first touch lands just below a boundary. At the end, every bit up to four pages plus sixteen must match the reference, and anything above the highest index must read false. That catches stale bits left by page growth and off-by-one errors at byte edges.